A production run today can write the device's public key line and then fail on its MAC line. That leaves a key record which looks like the record of a device that has no MACs. Record-file problems also only show up after the device has already been changed. The key line and the MAC line should be written together or not at all. A run should also find out before it touches the device whether the record files can take their lines, and the error should name the path.

Right now RecordFiles has two separate methods, appendPublicKey and appendMacs. Each returns the red line for its own record, and the worker calls them one after the other through writePublicKeyRecord and writeMacRecord. If the MAC write fails after the key write has worked, a key line with no MAC line stays in the file. Anyone reading the records later would take that as a device without MACs. I'm replacing the two methods with one append that checks both files before it writes either line. I'm also adding blocker(), which writes nothing and only reports why the files can't take a line now. That lets the worker find out before it sends its first command to the device.

I'm making whyNotAppendable(path) static because the worker also has to check the run journal, which is not one of the RecordFiles files. Its messages need to name the path in both cases: a missing folder, and a file that cannot be appended to. The worker's header changes to a single writeRecords. The tests should pin down that a missing Keys folder and an unappendable key file or MAC file each fail the run before any command reaches the device. They should also check that neither file ends up holding only one of the two lines.